Kovrano's command line only knows one command, set-admin-password, so that is the only set-up job that can be scripted. The restaurant tables, the restaurant header, sample data, backup, restore and CSV export of bills can only be reached through the application itself. The executable should accept these as commands: each listed in kovrano --help, each with its own help through "kovrano COMMAND --help", each taking its own options. The --data-dir option should work before the command as well as after it. This lets administrators automate setup and backups.

Today parseCommandLine builds a QCommandLineParser with help, version and data-dir options and one positional "command". Whatever is positional is compared with the single-element list holding set-admin-password. Anything else that is not empty becomes an Error reading "Unknown command: …". The help text hard-codes that one command under "Commands:". The parser also treats options after a positional as its own. So "kovrano tables --help" would be taken as the top-level --help, and any option a command defines would be refused as unknown.

What has to change first is that anything after the command name belongs to the command. I'll set the parser's options-after-positional mode to ParseAsPositionalArguments. Then the first word selects the command and the rest, options included, comes through untouched. If the word is a known subcommand, I set a new Subcommand action and keep the whole rest, command name first, in CommandLine::subcommand. The caller, probably in main, still has to be checked so it hands this to the subcommand runner. The commands themselves go in a separate subcommands module with its own option parsing and help. Each command's options then live next to its code, and commandline.cpp only needs isSubcommand and subcommandsSummary. Putting the command table in this file would mix it with the top-level parsing. The top-level help appends the summary. It changes the usage line to "COMMAND [--help] [ARGUMENTS]" and ends by pointing to "kovrano COMMAND --help".

That mode change alters how set-admin-password is handled. "kovrano set-admin-password --data-dir X" used to parse at the top level, and now --data-dir would land among the positionals. So set-admin-password gets a small parser of its own. It takes dataDir, uses single-dash words as long options, and parses the program name plus rest. It requires exactly one positional, the command name. A parse failure reports the parser's errorText. Extra words report "set-admin-password takes no arguments.". A --data-dir given after the command sets out.dataDir. Because that assignment comes after the top-level parsing, the value after the command probably wins if both are given.

On edge cases: "--data-dir DIR COMMAND -h" has to reach the command's own help rather than the top-level one. That works only if the top-level parser stops at the first positional, which the mode gives. Words that are neither set-admin-password nor a known subcommand still fall to "Unknown command". An empty rest keeps its current meaning. I also need to check how CommandLine gains the subcommand member and the Subcommand action value in the header.

The tests should run the real executable. For each command they check that it shows up in --help as a line starting with two spaces, the name and a space. They check that "COMMAND --help" and "--data-dir /nowhere/at/all COMMAND -h" both exit 0, and that bad arguments give status 2, a message, and no change to the store. For set-admin-password, a test should cover --data-dir after the name and the refusal of a stray argument.